The test SimulatorOnvifEventIsLoggedAtTrace assumes the simulated ONVIF device event reaches the stream on the same ordered message path as display changes. It then uses a second display-change broadcast as a barrier before checking the trace log. Where the driver delivers the device event from its own thread, as the Windows driver host does, that barrier proves nothing. The check for the HardwareId line can then fail intermittently. The test should pass reliably however the event is delivered.

At present the test broadcasts a display change and waits for the first NetworkError callback on the barrier. It reads that as a sign the stream's window has registered. Next it raises the ONVIF device event for "HW-SIM", broadcasts a second display change and waits for the barrier to reach 2. Only then does it check the capture for "Found ONVIF device with 0 profiles" and "HardwareId: HW-SIM". This relies on sent messages being handled in order, so that everything sent before the second broadcast has already been handled. That holds only if the device event goes through the same queue. When the driver sends it from a thread of its own, the second broadcast can overtake it.

I keep the first broadcast and wait, because the window still has to be registered before the event is raised. I drop the second broadcast. Instead I wait on the capture until the "HardwareId: HW-SIM" line appears, using WaitFor. I probably need to check that the capture helper's WaitFor has a sensible timeout. Since that is probably the last line logged for the device, once it appears the "Found ONVIF device" line should already be there. A plain Contains is then enough for it. The test still closes the stream and expects no error.